When the data folder's disk is full, start-up can tell the user that a perfectly sound database file does not belong to this program and advise moving it away. The engine reads a write-ahead-log database through a shared-memory file created beside it, and a full disk has no room for that file, so the open fails. Only a file whose content really is not ours should get that verdict. A full disk should be reported as a full disk, naming the file and its folder, and so should a busy database or another read failure. The file must stay untouched so that the next start, once there is room again, opens it with its data.

Right now the small wrapper around SQLite's own connections, RawSqlite, throws a plain DbError that carries only sqlite3_errmsg's text. That loses what the caller needs most: the extended result code and the system error number behind it. Any caller asking "is this file one of ours?" cannot tell a failed read apart from a file that truly is not a database. When a write-ahead-log database is opened on a full disk, the shared-memory file cannot be made, the query fails, and the failure ends up read as "not our schema". The user is then told to move a good file away.

I want the refusal to keep the engine's reason. I'll add a DbError subclass, SqliteFailure, holding the text, sqlite3_extended_errcode and sqlite3_system_errno, plus a failure() accessor on RawSqlite. When there is no handle, it reports SQLITE_NOMEM and 0, matching the existing "out of memory" text. Because it derives from DbError, existing catch sites keep working unchanged. While I'm in the wrapper I'll fix two lifetimes. First, sqlite3_open_v2 hands back a handle even when it fails, and the destructor never runs for an object whose constructor threw, so the constructor must close it before throwing. Second, in column() I capture the failure before finalizing the statement, so the code I report belongs to the failed step and not to whatever finalize leaves behind. The prepare branch finalizes too, which is harmless when the statement pointer is null.

I'll add SqliteOps::holdsOurSchema on top of that. It opens the file, not immutable, and raises the busy timeout to 10000 ms, about as long as the program's own connections wait. It then counts the five tables every version has had: sysVersion, objMake, datBind, datScan, sysRight. The answer is true only if the count comes back as "5". The classification is the core of the fix. Only SQLITE_NOTADB or SQLITE_CORRUPT, as primary codes, mean the content was read and is not ours, so those return false. Every other failure says nothing about the file and must be thrown with its own message.

Full disk needs care because it does not always come back as SQLITE_FULL. A failed shared-memory mapping shows up as SQLITE_IOERR_SHMSIZE, and a write failure can surface as a generic IOERR with ENOSPC, EFBIG (a file size limit, which is how a test can fake a full disk) or EDQUOT. All of those get the full-disk text, naming the file and its absolute folder, with the engine's text appended. BUSY or LOCKED get their own message. Anything left over is reported as an unreadable file, never a foreign one. The three messages belong in the shared texts header with the other user-facing strings, so that header has to gain them and this file must include it along with cerrno.

The caller in start-up probably has to map these throws to the Unreadable failure kind instead of the foreign-file one. I still need to check how it currently decides, and switch it to this function if it does its own check. The surrounding tests also cover the ini write-back and the CLI on a full disk, which depend on changes elsewhere.

A test should first start once to create a database with a row, confirm no -shm file is left behind, and record the file's digest. It should then start again under a file size limit of a few kilobytes. That start must fail as Unreadable, with a message that mentions the full disk and the folder and contains neither "not this program's" nor "move it elsewhere". The digest must be unchanged. A third start, without the limit, must succeed and read the row back.